The distribution record in the vesk namespace is still called `_BP_DISTRIBUTION`. A leading underscore followed by a capital letter is a name reserved to the implementation, and this one does not match the descriptive names the other analysis records now use. It should get a readable, conforming name everywhere it is used.

The header declares the record as `_BP_DISTRIBUTION`. It holds the sys, dia and pr class-share arrays, and the two `ComputeDistribution` overloads take it by reference. The neighbouring records are getting plain names in the same sweep: `Extremes`, `StatBlock`, `SpreadFigures` and `EventRecord`. Left alone, this one would be the odd one out. It would also keep a reserved identifier in user code. I am choosing a plain rename to `PressureDistribution`. A typedef alias kept beside the old name would still leave the reserved identifier in the code.

Nothing about behaviour changes. Inside the renamed struct the fields and array sizes stay as they are, and the class-limit arrays are untouched. The work is in the users. That means the definition file for both overloads and the reset that assigns a fresh value to `out`. It also means `CaseAnalysis` and `reportbuild::Computed`, the histogram painter, and the statistics, histogram and bad-sample tests. Any remaining mention of the old name should probably be searched for across the project. The existing tests already cover the shares and the empty-list clearing, so compiling them under the new name is the check.